Code that moves bytes between sockets inside the kernel, such as a kernel_copy.h helper, goes around receive and send. Two things go wrong as a result. Results are not checked the way a raising socket like SocketEx checks them. The raw handle can also be freed mid-use if another thread closes the socket. Such outside callers need a way to hold the handle reliably and to get consistent result checking.

Today every operation inside Socket takes its handle through the private acquire and release pair, so that close never frees a handle while an operation holds it. SocketEx raises on failures, but only inside receive and send. A kernel copy that calls the system directly gets neither protection. It can read the handle while another thread closes and frees it, and its byte counts, 0 at the peer's close, or -1, bypass the raising logic. I will add a nested RAII class, HandleUse, that calls acquire in its constructor and release in its destructor. Release happens only when the handle is not kNoSocketHandle, since acquire on a closed socket yields that value. I make it non-copyable so that each acquire pairs with exactly one release. I also add virtual checkReceived and checkSent hooks that do nothing by default. The hooks apply only to results for a non-empty buffer, because an empty buffer makes a 0 ambiguous.

SocketEx probably needs to move its raising into these overrides, and receive and send need to call them. Tests should pin down that a close on another thread during a HandleUse leaves the handle usable until the HandleUse ends, and that a HandleUse on a closed socket returns kNoSocketHandle. They should also check that a kernel copy through SocketEx raises just as send does.